When iterating a large uncompressed file and building Python values, reading and parsing happen on the same thread as value conversion, so the work runs one step at a time. Large files should read their records ahead of the pass on another core, while recycled documents and the reported bytes_read stay correct.

Right now the iterator's step takes a slot, converts the record's root, and hands the document straight back with cursor->stream.recycle. get_bytes_read asks the stream directly, using progress() when it has it and falling back to bytes_read(). Both of these assume the stream is the only thing producing records. Once the cursor can have a reader running ahead of the pass, that assumption breaks. Documents have to return to whatever produced them. The stream's own counters also run past the record the pass is actually on, so the figure would race ahead of what the user has seen.

So I am keeping that choice inside Cursor. It gets a recycle and a bytes_done, and callers go through those instead of touching the stream. In read-ahead mode, bytes_done returns the progress that came with the last slot handed out. Otherwise it keeps the old progress-or-bytes_read rule, so compressed input still counts in file bytes and reaches total_bytes. The same swap is needed in collect, records_schema and validate_sequential's progress report. A test should check that bytes_read never goes backwards, ends at total_bytes for a file large enough to read ahead, and that values match the non-threaded path.